Screenshots kept from failing window tests overwrite one another. They are named only by the test's name and a label, so parameterised cases with the same name, cases from different suites, and runs at different screen depths that ctest runs side by side all write the same file. Each case and depth needs its own file so the kept pictures can be trusted when debugging.

Today GameWindowTest::keep builds the path from TARVOKIN_SCREENSHOTS, test->name() and the `what` label. For a parameterised test, name() carries a "/" plus the parameter part. The suite name is left out, so two suites with a same-named case collide. A run at another Xvfb depth writes the very same path. Since ctest runs these in parallel, one process can overwrite another's picture, or leave a mixed set of rest and under-way shots. This matters more now that expectStepUnderWay keeps both pictures when the scroll cannot be read.

I'll prefix the name with test_suite_name() and a dot. I'll turn "/" into "-" so the name stays a single file inside the screenshots directory instead of pointing into a subdirectory. If TARVOKIN_XVFB_DEPTH is set in the environment, I'll append "-depth" plus its value. This needs <cstdlib> for getenv. When the variable is unset, the name simply has no depth part. A test should check that two depths and two parameters produce distinct files.